The main player window starts, but nothing can actually be played: the playing and list parts are never plugged in, so their actions stay disabled. The window needs a real playback engine and a video surface on the X11 desktop that stay correct when monitors are added, removed or rearranged. Drags should use the desktop's own drag distance. A SIGTERM or Ctrl‑C should close the player the same way the close button does. On every exit path, the window has to be torn down while the parts it uses still exist, so shutdown cannot crash or leave work running.

Today RunPlayer builds the session and the main window, then calls window.SetParts({}), so every playback and list action is dead. The monitor source is opened once through TMyX11MonitorSource::Open and handed to SetMonitorSource, and nothing watches it afterwards. After app.exec() returns, the code sets the terminating flag and waits for the information fetchers, but it never takes the window down explicitly. The window's parts and the objects it refers to are then destroyed in reverse declaration order, while the window itself may still be live.

I want to wire in a GStreamer engine (TMyGstPlayerEngine), an X11 desktop (TMyX11PlayerDesktop) and a TMyMainPlayer that serves as both the playing part and the list part. That is why SetParts receives &player twice and null for the intake, settings and information slots. The desktop needs the main window, its video panel, the player channel and the session's connection. It also needs to convert between the program's coordinates and the X server's. Monitors() is shifted to the primary monitor's origin, so I am adding RootOrigin() on the monitor source to report where that origin sits in root coordinates. The desktop receives it as a callback, not as a value, because the layout can change while the program runs. The callback reads the source through the monitor watch on each call and falls back to a zero point when no source is open, for example when the X display could not be reached. The watch object probably takes over the SetMonitorSource registration and the RandR event handling; I still need to check that before I remove the direct call.

The ordering of declarations matters. The monitor watch comes before the window and the parts, and outlives them. The channel is created from window.winId(), and the engine, desktop and player come after the window. That means they are destroyed before it. To keep the window from touching a destroyed player during its own destruction, I call window.FormDestroy() right after the loop ends, before SetTerminating and WaitForAll. The alternative is to rely on the window's destructor, but that runs only after the player is already gone, which is exactly the situation this call avoids.

For signals, a TMyQuitSignals object calls window.close() and then QCoreApplication::quit(). A signal therefore goes through the same close path as the user's click instead of stopping the loop with the window still open. Closing the window already posts quit through the queued Closed connection, so a second quit is harmless. The drag threshold comes from QApplication::startDragDistance(), so drags in the list match the desktop setting.

The UI-thread runner changes role. It still carries results from the graph's bus and fetcher threads to the UI thread. The player will also use it to defer calls that must not run inside their caller, because a graph's own event may destroy that graph. The runner should no longer capture the application by reference: QCoreApplication::instance() does the same job, and InstallEventHooks then needs no argument. RunSubPlayer uses it unchanged apart from the rename.

Related work elsewhere: the information-panel interface gains RefreshInfo, InfoTitleEmpty and ClearInfo, and the test double has to implement them. The message boxes gain a Yes/Cancel variant and a default-second-button flag, which the player's questions presumably use. Tests should check that RootOrigin added to a program coordinate gives the root coordinate, that a Yes/Cancel box with MB_DEFBUTTON2 defaults to Cancel, and that the parts the player fills in enable their actions. The shutdown order is easiest to cover by driving the quit callback and confirming that FormDestroy runs before the player is destroyed.